The file list box's setters, setPath and setSelected, use lowerCamel names. Nearly every other member of the class, such as ListCount, FileName and Selected, uses PascalCase. Callers should call them SetPath and SetSelected, so the public interface reads consistently across the list boxes.

Today FileListBox declares setPath, which reads a folder's listing and throws RunTimeError when the folder cannot be listed, and setSelected, which marks one entry. Every other public member is PascalCase: Pattern, FileName, Selected and so on. The sibling DirListBox (setPath) and DriveListBox (setDrive) have the same mix. I want the mutators renamed to SetPath and SetSelected so the naming is uniform. Behaviour and the comments on them stay the same.

This is a plain rename, not a wrapper or an alias. An alias would leave two spellings to keep in step, and nothing outside the project needs the old names. Every caller must move with it: FileListBox's constructor and definitions, frmMain::Dir1_Change, the benchmark loop, and the Qt window tests that call File1.setSelected. While those tests are being edited, their form() accessor calls probably move to Form() as well. Comments that mention DirListBox::setPath or setDrive need the same update. The existing tests are enough to cover the rename, since the build fails on any caller that is missed.